The help topic numbers for the fuel entry panel are written as bare integers: 208 for the panel, 209 for the day box, and 5 for the help button and every error or warning dialog. Other panels do the same with their own private constants. Nothing ties a number to the help topic it stands for, and the same topic is defined in several places, so a typo or a renumbered help file can quietly send users to the wrong page. I want every help context in the shell to come from one named list, with each widget and dialog still opening exactly the topic it opens today.

Today the entry panel sets its `helpContext` property to 208 and the `PDay` box's to 209. It passes 5 to `SetHelpButton` as a literal and, separately, as `EntryHelp`, a file-local constant that `retype` and `AcceptClick` hand to `MessageDialog`. So the same topic is spelled two ways in one file. The bulk panel, the data-file commands and the data view each keep their own anonymous-namespace constants (`BulkHelp`, `FilesHelp`, `ViewHelpTopic`, `EditWarningHelp`) or literals like 211. Nothing stops two places from disagreeing about what a number means, and nothing gives a reader the topic name.

I'll put the topics in one shared header, `shell/HelpTopics.h`, under a `HelpTopic` scope, and have each file use names like `HelpTopic::EntryPanel`, `HelpTopic::EntryDate` and `HelpTopic::FuelEntry`. The local constants go away, not kept as aliases, so there is one source of truth. I could leave each file's constants and only name the literals, but that keeps the duplication that causes the drift. A help-ID lookup table inside `Platform` would be a bigger change than this needs.

The numbers must not change. `FuelEntry` has to stay 5, `EntryPanel` 208, `EntryDate` 209, `Bulk` 15, `DataFiles` 8, `DataView` 7 and `DataGrid` 211. `FilesHelp` and `EditWarningHelp` are both 8 today. They probably refer to the same help page, but I should check the help file before merging them into one name, in case they only share the number by accident.

The type of the constants needs care. `setProperty("helpContext", …)` wraps the value in a QVariant, and whatever reads that property later probably calls `toInt()` or compares it to an int. If I make `HelpTopic` a scoped enum, the QVariant would hold an enum type, and that read could fail or behave differently unless the enum is registered or cast. `MessageDialog` and `SetHelpButton` also probably take an int parameter, and a scoped enum would not convert to it without a cast. Plain `constexpr int` values in a namespace, or an unscoped enum with an int base, keep both paths working without casts at every call site. I'll also grep for any other bare help numbers in the shell and convert them the same way.

A test should check, for each panel, that the `helpContext` property on the panel and on the key child widgets (`PDay`, `ViewGrid`, the bulk panel itself) still reads back as the same integer as before. It should also check that the help buttons wired by `SetHelpButton` and the dialogs raised from `retype` and `AcceptClick` still pass the same topic number. A fake `Platform` that records the help argument of `MessageDialog` would cover the dialog path, including the "Invalid Data Entered" warning after `stepsStillHold` fails.